Dropping a mode file or a published curve on a tab's custom strip adds it as a custom mode straight away. The user never sees what the curve looks like or what the ten receiver bands turned into. The only feedback is a note afterwards when some bands were cut to the receiver's range. Importing should show the curve and the fitted bands first, and add the mode only when the user agrees. If the tab has no room for another custom mode, the user should hear that at once, before looking at a curve that cannot be kept.

Today `importModeFile` opens the file, passes the bytes to `ModeFile::read`, and refuses anything that does not read or is larger than `kMaxModeFileBytes`. It then builds a name from the reading or the file's base name, cut to `ReceiverModel::kMaxNameLength` and trimmed, and calls `addCustomMode` at once. If that comes back `NameTaken` or `BadName`, it tries again with an empty name. It logs the format and largest deviation. Last, if `clampedBands > 0`, it shows a message box saying how many bands were cut and by how much. So the mode exists before the user has seen anything. The fitting is also being reworked (a shift, an RMS deviation, a fit over the audible range), so "here is your mode, some bands were cut" tells the user even less about what was kept.

I'll keep the reading and the refusal paths in `importModeFile`. After a good reading it hands off to a new `previewImport`, declared in the header, which in turn needs `presets/ModeFile.h` there. `previewImport` first asks `checkNewCustomMode(type, QString())` whether the tab has room, and shows `shownMessage` if not. I check with an empty name on purpose. A clashing name is not a reason to refuse, because the add already falls back to an unnamed mode. Then I open a preview dialog, a new `CurvePreview` widget built from the reading and the file name. I use `open()` so it is window-modal rather than blocking in `exec()`, and set `WA_DeleteOnClose` so it cleans up after itself. The add, with its fallback and its log line, moves into a slot on `accepted`. Cancel therefore adds nothing. The separate clamp message box goes away; the preview is where the user should see cut bands, so that dialog has to show them.

Because the dialog is asynchronous, the lambda must not hold references to stack values. It captures `type`, `name`, `path` and the `reading` by value. `name` is worked out before connecting, so it is fixed at preview time. The room check and the add are apart in time, so the tab could in principle fill while the dialog is open. The add still reports its own refusal through `shownMessage`, so that case stays covered. The connection is made with `this` as context, so it ends if the window goes away first.

`ModeFile::read` now takes an `Options` carrying the path. Probably the Equalizer APO reading needs to know where the file lives, for example to resolve things relative to it. I pass it here and should check that other callers of `read` still build. The log line gains `shiftDb` and `rmsDeviationDb` next to `largestDeviationDb`, to match what the new fit reports.

The fitting itself has its own tests with changed expected gains. For this path, a test should pin down three things. A rejected preview leaves the tab's custom modes unchanged. An accepted one adds the mode under the file's name, or an unnamed one when that name is taken. A full tab is refused before any preview appears.